If an edit is left pending and the rows are then cut back with Rows, the grid still raises CellChanged for that cell later, even though its row no longer exists. Hosts get events for rows that are not there. When the edited cell has been removed, no CellChanged should fire for it.

In GridEditor_EnterCell, once EnterCell has been raised, a pending change is reported whenever cell_change_pending_ is set and CurrentRow is within grid_.Rows() - 1. Nothing checks previous_row_ or previous_col_, which name the cell that was actually edited. If Rows shrinks the grid after that commit, previous_row_ can point past the last row. The code then calls Mask_Text on a cell that is gone and raises CellChanged for it. CurrentRow passes the check because the user has since moved to a row that still exists.

I am adding a bounds check on previous_row_ against grid_.Rows() - 1 and on previous_col_ against grid_.Cols() - 1, and skipping the event when either is out of range. I check both because columns can be removed as well. Another way would be to clear the pending flag inside Rows. That would spread the fix into every place that resizes the grid, so guarding at the point where the event is read seems smaller. The regression test should set up a pending edit on row 3, shrink the grid to 3 rows, type text, move around, and assert that no CellChanged line appears and that Rows stays at 3.